Backspace on text that holds a sequence with the right UTF-8 shape but no real character behind it drops the whole sequence at once. The cases are an overlong form, an encoded surrogate, or a value past U+10FFFF. Such bytes should go one at a time, the same as other broken UTF-8. That keeps editing consistent and predictable for text set from outside.

Today `lengthWithoutLastCharacter` steps back over continuation bytes, going back at most three bytes. It then asks `sequenceLength` whether the lead byte it lands on starts a sequence of exactly that many bytes. If so, the whole tail counts as one character. Otherwise only the last byte goes. That check looks only at the lead byte. So "\xE0\x80\x80" passes as a three-byte character, "\xED\xA0\x80" passes even though it encodes a surrogate, and "\xF4\x90\x80\x80" passes even though it is past U+10FFFF. Backspace then eats all of it, where a truly broken tail would lose one byte per press.

I could tighten `sequenceLength` with second-byte range rules. But decoding the tail answers the question directly, and the project already has a converter. I plan to decode from `start` with `lang::UTFConverter` for UTF-8. I accept the tail only if the decode succeeds, consumes exactly `length - start` bytes, and `isCharacter` holds for the code point. The converter turns down overlong forms. Surrogates and out-of-range values still need that `isCharacter` check, so I keep it. `sequenceLength` then has no callers and goes away. I'll add typing cases with a leading "a" before an overlong, a surrogate and a past-range sequence. Each case checks that one backspace removes exactly the last byte. The existing valid and broken cases must still pass.